A device procedure can ask for a read-back only by holding a ticket and polling it. It also has no way to know when the device has finished everything it was asked to do, so it waits a guessed time before moving on. That is fragile. Procedures should instead be told from the message loop when a read-back has its outcome, including whether it was answered and its raw text. They should also be told when all earlier requests are carried out.

Today the session interface offers AskReadbackTicket and AskReadbackTicketOf. Both hand back a CReadbackTicket that a procedure has to poll, and there is nothing that says when the device queue has worked through what was posted before. So procedures fall back on fixed waits. I want callback forms on the interface: AskReadback, AskReadbackOf, and WhenCarriedOut. Every callback runs from the message loop, never inside a queue step, so the asker can queue its next request safely. In CReadbacks I'll move the shared job-building out of AskTicket into one helper. Both the ticket path and the callback path then use the same waiter and drop handling. The callback path hangs a settled hook on the waiter, which posts the answered flag and a copy of the raw text.

There are edge cases. When there is no connection, nothing is asked and done is posted with false. For WhenCarriedOut, I post first and only then add a marker job, so that jobs from earlier Post* calls are already queued ahead of it. The marker tells once, whether it runs or is dropped. The null implementation calls back at once. Tests should pin down the ordering against earlier posts, the single notification on drop, and the not-connected outcome.